The scanner ignores .cue sheets. An album ripped as one big image plus a cue sheet shows up as one long track, or not at all, instead of as its separate tracks. Scanning should treat a cue sheet as a source of tracks: one catalog entry per track it lists, all pointing back to the sheet. Tracks should keep their identity across rescans. Tracks the sheet no longer lists should go away. A sheet whose image file changed should be read again. A sheet that yields nothing should be counted as skipped, like any other unusable file.

Today a scan pass maps one file to one record. The walk's `acceptName` only lets through names that `FormatFromFileName` knows, so a .cue file is counted as not-audio and dropped. For a file it accepts, `visit` looks up one known record with `table.Find` and skips the job when size, mtime, device and inode all match. Otherwise it queues a `Job` carrying that record's id as `knownId`. `ReadFileRecord` returns a `FileReading` with a single `record`. `BatchWriter` copies `knownId` into it and counts the record as changed or added.

A sheet breaks all of that, because one file now yields many records. So `FileReading` has to carry a vector of records, and `Job` and `Outcome` carry the vector of known `FilePtr`s for the file instead of one id. The record header already adds `cue` and `cueTrack()`, and the index schema gains the cue columns. I also expect `FileTable` to need a `FindSheet` that returns every record under a sheet's path. I'll check that it exists and keeps the records in a stable order.

In the writer, each new record takes the id of the known record at the same `cueTrack()`. Plain files have cue track 0 on both sides, so they match one to one as before. Matching by track number keeps ids stable when a sheet is re-read. Matched known records are erased from the list. Whatever is left over belongs to tracks the sheet lost, so it joins the removals in a `gone` list. Those ids go to `index_.Apply`, and `counts_.removed` counts them. I'll remove the gone records from the table before putting the new ones, since a new record shares the sheet's path and root. Removing afterwards might evict a freshly put record, depending on how `Remove` keys entries. I'll verify that. The added/changed count now depends on `record.id != 0`, so it follows the match.

Deciding whether a sheet is unchanged looks at the first known record's size, mtime, device and inode. But a sheet's tracks also depend on the image, which can change while the sheet stays the same. So when `cue` is set, I also require `CueImageUnchanged` against the stored image size and mtime. On an unchanged sheet, every skipped record adds to the skip counts, matching what a single file does. A sheet that yields no tracks gets one skipped record, using the sheet's own reason or `kNotAudio` when it gives none. That record carries the sheet's place, so the image check still works for it later.

Some sheet problems shouldn't log a line on every pass, so the reading carries a `quiet` flag. The writer checks it before logging "skipped". The walk's warnings are similar: they would repeat for the same sheet on every rescan. So `warn` asks `hooks.walkWarnings->IsNew` before logging, and the pass ends with `EndPass`. Both are guarded on `walkWarnings` being set. The shared building of a track record from a `Track` moves into a small `TrackRecord` helper, so tag reads and sheet reads build records the same way.

Tests should cover these cases:
- A sheet with N tracks yields N records under the sheet's path.
- Rescanning an untouched sheet does no reads and keeps the ids.
- Touching the image re-reads the sheet.
- Dropping a track from the sheet removes exactly that record and counts it as removed.
- An empty or broken sheet counts as one skip.
- Plain audio files behave exactly as before.